Several test files put a gtest assertion on the same line as an unbraced `if`, for example `if (std::ispunct(c)) EXPECT_EQ(...) << c;`. That form reads badly and trips compiler and linter warnings about dangling else. Every such conditional assertion in the test suite should be braced, consistently, so the tests stay clean under those checks.

In the ASCII character-class test, the check that a punctuation mark carries exactly one of kCharSeparator or kCharToken is an EXPECT_EQ written directly after `if (std::ispunct(c))`, with no braces. gtest's EXPECT macros are built on hidden if/else forms, so a bare `if` around them is the classic dangling-else shape. That is probably what -Wdangling-else or a clang-tidy braces rule complains about. It also makes it easy to misread which statement the `<< c` message belongs to. The same pattern shows up in the prefs, select-list, doc-open TearDown, layout, settings, list-parsing and device-colour tests.

The fix is to wrap each guarded assertion in braces and change nothing about the condition or the message. I prefer braces to other ways of silencing the warning because braces are already the house style in these tests: for example, the `if (c.height >= 0)` block in the layout test is braced. No assertion is added, dropped or reordered, so each test must pass and fail on exactly the same inputs as before.